Formatting a value to a given number of significant digits (the scientific and significant-digit output paths) always goes through the general conversion routine: it formats into a scratch buffer and reads the digits and exponent back. That is costly when records hold many numbers at small precisions. The common case should be faster: positive, normal doubles of moderate size at one to six significant digits. Output must not change. Every digit and every exponent must match what std::to_chars gives for the exact binary value, including ties and values that round up into the next power of ten.

Right now `significantDigits` always takes the general route. It sets up a 96-byte stack buffer with a heap string as backup, and probably formats with std::to_chars in scientific mode, then pulls the digits and exponent out of the text. That is correct but heavy for what is usually a short request. The fixed-point side already has a cheaper path in `detail::fixedDigits`, with `kPowersOfTen`, `kFastDecimals` = 6 and `kFastLimit` = 1e12. I want the same kind of shortcut for significant digits, using the same limits.

Doing it in double arithmetic, by scaling by a power of ten and calling round, would be quick but wrong. The scaling rounds, so ties and near-ties come out differently from to_chars, which rounds the exact binary value. So I work exactly. I split the double into its 53-bit integer mantissa m and a shift s, so that a = m / 2^s. I guess k from floor(log10(a)) and set p = k − sig + 1. The quotient I want is m·10^(−p) / 2^s when p ≤ 0, or m / (10^p · 2^s) when p > 0. Powers of ten up to 10^19 fit in 64 bits, so I add a wider table, `kPowersOfTenWide`, and do the division in unsigned __int128. The remainder then gives exact round-to-nearest with ties to even. For now I always fold 2^s into the divisor and do not shift, and I guard that the shifted divisor cannot overflow.

Anything the exact path cannot carry falls back by returning -1000. A real decimal exponent in this range never gets near that value, so it works as a sentinel. The fallback cases are: zero, negatives, values at or above kFastLimit, values below 1e-200, sig outside 1..6, subnormals (exponent field 0), a non-positive or too large s, |p| above 19, and a divisor that would overflow. Small numbers such as 1e-15 at six digits need 10^20, so they fall back. The caller passes std::fabs(v), because the sign is handled elsewhere.

The log10 estimate can be off by one near powers of ten, so I allow up to three attempts. If the rounded n drops below 10^(sig−1), k was too high, so I decrement and retry. If n reaches 10^sig, there are two cases. In one, the truncated quotient was 10^sig − 1 and rounding carried it up, so the answer is "1" followed by zeros with exponent k+1. In the other, k was too low, so I increment and retry. Only after both checks pass do I write the digits out from n.

In `significantDigits` I try the fast path into an 8-byte char array, which is enough for six digits. On success I assign those sig characters and return k. Otherwise the existing code runs unchanged. The new function also needs a declaration in the header's detail namespace, next to `fixedDigits`, so tests can call it directly.

The test should check the function against std::to_chars in scientific format with precision sig−1, for every sig from 1 to 6. It compares both the digit string and the parsed exponent, and skips cases that return the sentinel. The inputs should be random mantissas spread over exponents from roughly 1e-15 to 1e12. It also needs hand-picked edge values: 9.9995, 99999.5, 999999999999.0, 1234.5 versus 1235.5 for ties to even, and k/16 for many k, because those are exact binary ties at several digit counts.